The rectangle tests keep two parameterized suites, one for ScaleRect and one for ShrinkRect, that share a case struct but repeat the same fixture, the same test body with its four coordinate checks, and the same name generator. The only real difference is which function is called. That duplication makes the table harder to extend and lets the two copies drift apart. I want one table-driven suite that covers both operations. It should keep every existing case and expected value, and case names should still say which operation each row exercises.

Right now RectCase holds a name, a before rectangle, two int16 arguments and an after rectangle. There are two fixture classes, ScaleRects and ShrinkRects. Each has its own TEST_P body: it copies before, calls ScaleRect or ShrinkRect with a and b, and checks top, left, bottom and right. Each has its own INSTANTIATE_TEST_SUITE_P with an identical name lambda. The struct's comment already says a and b mean num/den for one function and dx/dy for the other. So the struct was built to be shared, and only the call site keeps the suites apart.

The plan is to store the operation in the case itself. I'll add a function pointer of type void(*)(VRect&, int16, int16) to RectCase, and the single test body will call c.op(r, c.a, c.b). This relies on ScaleRect and ShrinkRect both having exactly that signature, which the existing direct calls with an lvalue VRect and two int16 values suggest. I still need to confirm there are no overloads or default arguments, because either would stop the plain function name from converting to the pointer inside the brace initializer. The field goes right after name, so each row reads as name, operation, before, arguments, after. The meaning of a and b moves into the comment on the new field.

I considered two alternatives. One is a typed or templated fixture over the two functions. That is heavier and would still split the case lists. The other is a std::function or an enum with a switch. That adds indirection or a second place to update, and it buys nothing here. A raw function pointer keeps RectCase an aggregate, so the existing brace initialization keeps working. The suite becomes SixteenBitRects, since what the rows have in common is 16-bit truncation of coordinates.

Merging the instantiations puts all names in one suite, so they must be unique. ShrinkRect's cases are named Inward, NegativeGrows, WrapsAtTheEnds and LargeValuesCut, which happen not to clash with ScaleRect's. Even so, I'll prefix every row with Scale or Shrink so the output still shows which function failed. The names must stay valid gtest identifiers, which the prefixes keep true. A few rows become long enough to wrap across lines.

Every expected value stays exactly as it is, along with the worked-arithmetic comments. Those comments cover 20000×2 cut to −25536, the 70000×32767 wrap to −4464 and its division by 3 to −1488, INT32_MIN divided by −1 landing on 0, and 70000 becoming 4464. The suite name and case names change, so any filter or reporting that relies on the old ScaleRects and ShrinkRects names probably needs a look.

Separately, the ProxyState timer test in another file can collapse its eight field-by-field EXPECT_EQ checks into one comparison of tuples, built by a local lambda, with an include of tuple added there. The TEST(Rectangles, ...) tests around this block stay as they are. The new table should pin down that each row runs the operation it names, with the same inputs and outputs as before. In particular it must still cover a zero denominator leaving the rectangle unchanged, truncation toward zero for negative halves, products wrapping in 32 bits, and the most-negative-by-minus-one case not trapping.